When a SNAP frame is received, callers get the source MAC, type, label, status, length and payload, but they cannot tell which protocol version the frame carried. Code that has to behave differently for newer peers needs that version, so it should be readable after each successful read.

The raw frame reader takes each accepted SNAP frame apart and hands back source MAC, type, label, status, length and payload. Frames of other protocols are skipped. The version the sender put in the header is probably parsed or stepped over, then thrown away, so nothing above the reader can tell an older peer from a newer one. Widening the read call's output parameters would touch every existing caller. I would rather record the version of the last accepted frame and expose it through a small accessor in the kvr namespace, LastReadNDISVersion(), which callers read right after a successful read.

The stored value has to be overwritten on every accepted frame, so a version-0 frame that follows a newer one reports 0 again. Frames that are skipped should probably leave it alone. The existing test already reads two frames in sequence. After the first I will check that the value is 0, and after the frame built with version 8 I will check that it is 8. That pins down both the default and the update from one read to the next.